Inside the main window, every MDI child frame shows minimise and maximise buttons. That includes fixed-size windows like the About box and the backup window, which cannot usefully be resized, so maximising them does nothing sensible. Fixed-size windows should lose those two buttons but keep their close button. Ordinary task windows, such as the report window, should keep both.

Right now Estimator::create wraps each window with mdi_->addSubWindow and sets only WA_DeleteOnClose. Every QMdiSubWindow therefore gets the default frame, minimise and maximise buttons included. I only want to change fixed-size windows, and I can detect those without keeping a list: their minimumSize equals their maximumSize. That test covers the About box and the backup window, and any later fixed-size form, without touching each form. For those I set the subwindow's flags to SubWindow with CustomizeWindowHint plus title, system menu and close button hints. Once CustomizeWindowHint is set, only the hints listed are shown, so the close button has to be named explicitly or it disappears too.

The test should run both kinds through showWindow and inspect the parent QMdiSubWindow's flags. "Buttons shown" means either CustomizeWindowHint is absent or a min/max hint is present. It should expect false for Frm_About and true for Frm_Report, and always require a close button.